The engine-thread tests each set up the processor through their own local helper, which repeats setup code that other test files probably also need. I want these tests to use the project's common preparation path, with the channel count stated explicitly, so that every test prepares the processor the same way.

Right now the anonymous namespace in this test file has a `prepare` helper. It calls `setRateAndBufferSizeDetails` and then `prepareToPlay` with the given rate and block size. Both EngineThreads tests call it with 48000 Hz and 256 samples. The helper never sets a channel layout, so the buses are left at their defaults, while the tests process two-channel buffers. I am moving these tests onto a shared `prepareProcessor` that takes the channel count as an argument, and passing 2 to match the `juce::AudioBuffer<float>` of 2 by 256 that the tests build. The shared helper probably lives in a common test header, so I need to check that it is included here. I also need to confirm that it still sets the rate and buffer size before `prepareToPlay`.

Keeping a local copy would let it drift from the shared version, so I delete it rather than wrap it. The `PeakShape` helper stays where it is. No new assertions are needed. The existing checks, that blocks keep running during redesigns and that automation is not lost, should behave the same under stereo preparation.